The board view's scroll bars do not match what is on screen. Their range and page size come from a board-to-window ratio, so the thumb does not show which part of the design is in view. Some items cannot be scrolled to, and touching a bar can jump the view somewhere else. Each bar should cover the whole design plus the part in view, with a page equal to the visible stretch.

Right now UpdateScrollBars sets each bar's range to 0 through the board extent. The page step is that extent divided by a board-to-visible ratio, which is an integer for the horizontal bar and a double for the vertical one. The value is the negated view offset. Range and page therefore have no direct link to board coordinates, and truncating the ratio makes the page wrong. The existing 64-bit test even pins a maximum built from the viewport width minus 8, which only matches that quirk. I will change SetBar to take the design's first and last coordinate, the position, and the visible length. It still hides the bar when the design is shorter than the visible stretch, as before. When shown, the range runs from min(first, position) to max(last − visible, position), so the current view is always in range and the bar never snaps the view back. The page step is the visible length, and the single step is a tenth of it.

The design bounds should come from a design extent helper rather than the raw board size. After a scroll action the bars need refreshing too. The test should check three things: the minimum is 0, the maximum plus the page step equals the 2000000000 board width, and the page step equals the viewport width times the scale of 100000. Values that large probably rely on the saturating conversion to int.